The functions that describe chart tools, series, zoom options and the property-IO helpers are not laid out the way the project's code formatter lays them out. Calls to `io.Value`, `io.OptionalPart` and the `Prop` and `Enum` helpers that take a name plus two lambdas are hand-aligned in several different styles. Running the formatter over these files rewrites them, which buries real edits in layout noise. I want these files to match what the formatter produces, with no change in behaviour, so later diffs stay clean and the layout is the same everywhere.

In `DescribeTool` and its neighbours, a call that takes a property name, a getter lambda and a setter lambda is written several ways. Some short ones, like "Active", "XValue" and "YValue", sit on one line. Others, like "Series", align the setter under the open parenthesis. Others, like "AxisID" and "Lines.Count", let the setter lambda's body hang off the end of the first line. The `OptionalPart` call for the extra legend is also on a single line. The same mix shows up in `DescribeMarks`, `DescribeSlices`, `DescribeZoom`, and the `Prop` and `Enum` templates in the property-IO class.

These differ because they were formatted by hand. The formatter treats a call with more than one lambda argument in its own way. It breaks right after the open parenthesis and indents the arguments one level. Then it keeps the name and short lambdas together on the next line, or puts a long lambda on a line of its own. It does this even when the whole call would fit on one line, which is why "Active" and the zoom's "Allow" end up split over two lines. Any call written differently gets rewritten on the next format run.

I could make these calls fit the formatter some other way. I could pull each lambda into a named local first, or give `Value` an overload or a small struct so there is only one lambda per call. Either would change the code's shape and touch the meaning of every call site. That is too much for what is only a layout problem. So I will accept the formatter's output as it is and change nothing but whitespace and line breaks. Every name string, every `Refuse` message, the range checks (`n < 0 || n > 65536`, `id < -1`, `v > tzdBoth`, `v > mbMiddle`) and the bodies of the lambdas stay the same, character for character apart from indentation.

A few spots need care. In the "Series" setter, the line that computes `TChartSeries* s` from `SeriesNamed` is too long once re-indented. The formatter breaks it after the `=`, and that is purely visual. In `Enum`, the `Refuse` line that builds "is not one of its ... values" stays on one line even after re-indenting. I should check that the formatter is content with it and does not split the string concatenation. The empty lambdas, `[] {}` for the legend and `[](const TFileValue&) {}` for marks items, stay as they are. I also need to make sure no lambda capture or the `if` guarding a call gets moved. `DescribeTool` has calls under a bare `if` with no braces, and the reformatted call must stay the single statement of that `if`.

The same reformat has to be applied to every file where these calls appear. That means the series description code (marks, slices, custom and circled series), the zoom and shape-position code, and the `Prop` and `Enum` templates in the property-IO header. If I only do one file, the next format run just moves the noise somewhere else. Other callers of `io.Value` or `io.OptionalPart` elsewhere in the project probably need the same pass, and I still need to search for them.

Since nothing changes in behaviour, no new test is needed. The existing read and write round-trip tests for tools, series and zoom settings should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched. That confirms the layout is now stable, and a build confirms no token was lost while re-wrapping.